The translator does not yet emit initialization code for DATA-statement values in generated routines. Variables, arrays and character items given initial values through DATA need correct initializers in the routine's local declarations, so translated programs start with the same values as the Fortran source. Without them, the output behaves wrongly.

At present `assemble` runs `evaldecls` and then goes straight into writing parameters and assign macros, and `local_declarations` writes allocation declarations, common pointers, record arguments, vector temporaries, offset vectors, formats, character temporaries and the allocation check, with no step for DATA. I plan to keep the DATA handling in its own storage module, exposed through a new header that this file includes. Once `evaldecls` has fixed storage classes, a classification pass sorts the DATA items into kinds. I put that call before the `ob_enabled(Passthru)` early return, so classification runs even when passthru output is off.

Emission comes in two stages inside `local_declarations`. Character initializers go in after the record arguments and before the vector temporaries. Array and other aggregate initializers go after `write_alloc_check`, because they probably depend on allocated storage already being checked. Both land before the optional string init and the COMMON external init. The header's prototypes and the functions themselves still need writing. Tests should cover scalar, array and character DATA, and DATA on allocatable and SAVEd items, and check where each initializer lands in the output.